Tests that run against real FTP servers have no way to make the server drop an idle session. We need that to check how the client copes when the server hangs up on it. A test should be able to ask for a short idle timeout when it starts a server, without changing how existing tests start one.

Today RealFtpServer takes only a kind and a variant. It starts the server script with posix_spawn and passes the parent's environ straight through, so each server runs with its default idle behaviour. I plan a third constructor parameter, idleSeconds, defaulting to 0, so every existing call site compiles and behaves as before. The launch script probably needs to learn to read a TAVIN3_FTPD_IDLE_TIMEOUT variable and map it to each daemon's setting. That part still needs a look. Pure-ftpd counts its idle limit in minutes, so it keeps its own value, and the header comment should say so.

Passing the value through the environment is simpler than adding per-server arguments to the spawn command line. It does mean I build a copy of environ instead of handing it over as it is. In that copy I drop any TAVIN3_FTPD_IDLE_TIMEOUT the parent already carries, so a stray value cannot leak into a server built with idleSeconds of 0. I add the variable only when idleSeconds is greater than 0. A test should start a server with a small timeout, stay idle past it, and confirm the server closes the session. It should also confirm that a default-constructed server keeps the session open.